Today spot detection writes one row per spot, and nothing writes the sunspot groups as a table. Users who track groups have to rebuild them from the spot rows by hand. Add a command-line option, --group-table FILE, that writes one row per group as CSV or JSON, chosen by the file's extension. It should work alongside the spot table.

ReportSpots already collects output files: the spot table goes into `files` as JSON or CSV according to its table format. The detection result also carries `spots.groups`, but no option exists to write them. I am adding `groupTablePath` and `groupTableFormat` to SpotRunOptions. The parser gets TakeGroupTable, which picks the format from the file name through TableFormatOfFileName and rejects any name that maps to no format. That follows the existing extension-based rule and avoids a second format flag. ReportSpots then pushes a file built by GroupsJson or GroupsCsv, and that file sits next to the spot file.

A few other parts of the parser need to change with it. `--group-table` has to join kSpotOptions so it counts as a spot option. The "nothing to do" check has to accept it, and the reject message has to name it. The option table needs a help row that lists the columns. For the test, I run --detect with both --output spots.json and --group-table groups.csv. The spot JSON should still have 8 entries. The CSV, split on newlines, should give 7 pieces and start with the header "group,hemisphere,latitude_deg".